Game pads do nothing by default: no stick, D-pad or button is bound, so a player has to configure every pad before playing. On joysticks 0 to 3, the left stick and D-pad should steer and the two main face buttons should jump. No pad input should quit, and no button should act for another pad.

Today each of joysticks 0..3 gets 20 codes: ten axis directions, with buttons from firstButtonCode on, overlapping directions 4 to 9. Joysticks 4 and up all share code 78. The button handlers add firstButtonCode to the raw button number and look up that code. Nothing is bound there by default, so that is harmless now. Once I bind pad defaults, though, joystick 0's button 17 lands on joystick 1's stick right, and button 20 lands on joystick 1's button 0. A high-numbered button would then steer or jump for another pad. So I am declaring buttonAction, which returns "" unless the button lies in 0..buttonsPerJoystick-1. The event handlers can then call it instead of doing the arithmetic themselves. I am also putting the stick direction codes and numberedJoysticks in the header. That way the defaults loop and the other file's lastNumberedJoystick share one source.

Codes 72 and 73 are both buttons 0/1 and axis 2 directions 4/5, so a resting trigger probably also reads as "Action"; the screen side still needs a look there. Code 78 stays unbound. Tests should pin down the defaults on joysticks 0..3, the unbound directions and buttons, and that nothing maps to Escape. They should also check that buttons 16 and up, as well as negative button numbers, yield "".